When an administrator creates a user or changes a user's password while every password-derivation slot is taken, the request can sit for a long time holding its thread's database connection. If no slot frees up in time, the client is told the password value is invalid, which is wrong. A malformed hash and a busy server should give different answers: the usual bad-password message for the first, the server-busy message for the second. A request waiting for its turn should not tie up a database connection that other requests could use.

Right now `storedHash` takes the received hash string and passes it straight to `Server::PasswordHash::makeStored`. Any empty result becomes `kBadHash`. The empty result has three causes: a hash that is not 64 lower-case hex characters, a derivation that never ran because no slot came free within the wait, or a failure in the library. The caller cannot tell them apart, so a busy server looks like a bad password. The wait happens inside the derivation while the request still holds its database connection, so waiting requests can starve the connection pool as well as the CPU.

The password hash side now has a public `DerivationSlot` that can be taken at once or waited for. While a thread holds one, any derivation on that thread runs on it without taking a second slot. I want to use that here. First I check the format with `isReceivedHash`, so a malformed value gets `kBadHash` without touching the slot machinery. Then I try to take a slot at once. Only if none is free do I give the connection back through `context.dbManager()->release()`, and then I wait. The slot stays in scope around `makeStored`, and its `notRun` output tells me whether an empty result means busy or bad. Busy gets `busyText()`; anything else gets `kBadHash`. I could instead have `makeStored` release the connection itself, but the hash code knows nothing about request contexts. Keeping the connection handling with the caller, and keeping the slot in a block, is cleaner.

After a wait I must get a connection again before the caller goes on to its queries. So if I released it, I call `context.checkConnection` and report the new `kDbConnectError` on failure. When a slot was free at once, I skip this and nothing changes for the common path. Releasing the connection is only safe because both callers, `AdmUserCreator` and `UserUpdater`, compute the stored hash before they open a transaction. I will say this in the comment as a condition for callers. The signature now takes the `UserAccount` rather than the hash string. Both call sites pass the account, which is small and reads better.

One edge case is `dbManager()` returning null. I simply skip the release, but I still count it as released so the connection check still runs. Another is `makeStored` reporting not-run even though the slot is held. The `notRun` output covers that, so a busy answer is never mislabelled as a bad hash.

Tests should pin down four things. A malformed hash gives `kBadHash` and never waits. With all slots held elsewhere and a short wait, create and update both answer the busy text and store nothing. When a slot frees during the wait, the request gets its connection back and completes. When a slot is free at once, the connection is never released.